The simulator tool's demo still depends on the old session class and on the keyboard memory types under the `sim` namespace. The session now sits on a shared agent harness that lives apart from the simulated platform, and the keyboard memory types have their own namespace. The demo needs to build and run against that new layout, keep telling the same story, and check the keyboard's memory as before.

The demo file holds `Demo` and `RunDemo`. Both take an `AgentSession&`, and `Demo` keeps it as `session_`. Partway through the story, the demo reads `session_.Desktop().Keyboard().Memory()` into a `sim::KeyboardMemory`, takes `sim::ModeMemory` for mode 3, and checks whether a macro for G2 is stored. The session header is being reshaped. The class becomes `SimSession` in `sim_session.h`, and it wraps the agent harness (`harness/agent_harness.h`), forwarding plugging, reports, mode keys and posts. The tests now spell the memory types `keyboard::KeyboardMemory` and `keyboard::ModeMemory`, and the recording window sits under `harness`. So the demo stops compiling on two counts: it uses the old class name, and it uses the old namespace for the memory types.

The fix is a rename at each use site: the constructor, the member, `RunDemo`'s definition, and the two memory locals. The demo logic stays as it is. I could add a using-declaration or an alias that keeps `sim::KeyboardMemory` alive, but the device tests spell out `keyboard::` in full, so I'll match them. The demo header has to declare `RunDemo` with `SimSession&` and include `sim_session.h`, and the script runner needs the same rename. I still need to check that `Desktop().Keyboard().Memory()` is still reachable through `SimSession`, since the desktop type probably changed too. No new test is needed. Building the tool and running the demo should show the mode 3 macro check reporting exactly what it did before.